At large agent counts, planning is slower than it should be. Each agent's plan is written to that agent's position in the list, and those positions are scattered, so the writes keep missing the caches. Planning for very big crowds (around 100,000 agents) should get faster. Small crowds should not pay any extra cost.

In planRange I walk the selves from first to end. For each live one I fill a batch lane, and flush writes results into plans. When places is given, each result goes to plans[places[self]], so the stores jump around the plan array. Once the whole plan array (listOrder().size() times sizeof(Unit::Plan)) is bigger than the caches hold, most of those stores probably miss. The loop then stalls on memory instead of on the math.

My fix is to prefetch for writing the plan slot of the agent prefetchAhead steps later. I bound this with self + prefetchAhead < end so I never read places past the range. I do it only when places is non-null and the array exceeds a threshold, params::plansAskedAhead, which needs defining alongside the other params. Dead agents still get their slot prefetched, which is harmless. A test should check that the plans come out identical with and without the prefetch, at sizes on both sides of the threshold.